Commenting or uncommenting several selected lines is slow on large sheets. Each line's "//" change is taken as a separate text change, so the document re-reads and re-evaluates lines once per line instead of once for the whole edit. The toggle should stay a single undo step. Only the lines whose text changed should be read again, in one pass, and every answer should match a fresh evaluation of the text.

Right now commentLine takes the start of each line from rangeOfLineAtIndex. It opens one edit step with beginEditStep and then walks the edits from the last to the first, so earlier starts keep their positions. For each line it either removes two characters after the start or inserts "//". The whole thing is one undo block. But every insertion or removal goes through contentsChange on its own, so the lines are re-read once per edit. With a big selection over a long sheet that is the cost. The text view controller now has replaceRanges, which takes a set of from/to/text replacements in the text's current coordinates. It applies them from the last up and gathers the lines they touch. Then it reads those lines again in one change pass, and the whole edit is one undo step named by the step name.

So I build the replacements in forward order, because replaceRanges handles the ordering itself. Uncommenting becomes a replacement of the two characters after the start with an empty string, and commenting becomes an empty range at the start filled with "//". Lines whose start is NSNotFound are skipped. I call replaceRanges only if anything remains. The ranges sit within one line each, don't overlap and hold no line break, so replaceRanges should accept them. I pass an empty step name, which probably leaves the step unnamed as before; that still needs a look. A test should comment and uncomment many scattered lines, including through undo and redo. It should check that only the changed lines are re-read and that the answers equal a fresh collection's.